When an Image carrying a bitmap is serialized to JSON, the only trace of the bitmap is its pixel width and height. A front end cannot tell a freshly produced picture from one it already holds when both have the same dimensions, so it either redraws everything or misses updates. Each live bitmap needs a stable identifier in the JSON that changes whenever the picture does.

Today to_json writes url, tint, rotation, and for a bitmap just "pixels" as a width/height pair. Two different bitmaps of equal size look identical on the wire. I want a per-bitmap number next to "pixels". Using the raw address is tempting but wrong: once a bitmap is freed, a new one can land at the same address and would falsely match. Putting a counter on media::Image itself would mean changing that type and everywhere that builds one. Instead I keep a process-wide map from the raw pointer to a weak_ptr plus serial, guarded by a mutex because serialization may run on several threads. A lookup hits only if the weak_ptr still locks to the same shared_ptr. Otherwise a new serial comes from a monotonically increasing counter, and any stale entry at that address is overwritten.

The map would grow without bound as bitmaps die, so every 256 misses I sweep out expired entries with erase_if. That keeps the cost amortized and lock hold times short. Tests should check three things. Serializing the same shared bitmap twice yields the same serial. Two distinct bitmaps of equal size get different serials. A bitmap allocated after another is freed never reuses the old serial, even at the same address. Front ends reading "serial" probably need updating to cache by it.